The routine that encodes one WAV data chunk to MP3 is one long function. It opens the encoder stream, sizes the buffers, checks and writes output through a capturing lambda, loops over frames and flushes. That makes it hard to follow and change. It should be split into readable parts, with encoding behaviour unchanged.

Today `encodeDataChunk` loads the module and builds the config. It calls `initStream`, guards the handle with an `EncoderStream`, and fails when `framesPerChunk` is zero. It then allocates `raw`, `samples` and an `mp3` buffer four times `outputBufferSize`. The `append` lambda captures `mp3`, `output` and the stage, and rejects a `written` larger than the buffer. The frame loop and the flush follow in the same body.

I want the module, the handle and the three buffers in one private nested struct. It is declared in the header and defined in the source file, so every step takes a single reference rather than a long list of arguments. A forward declaration of `EncoderModule` probably keeps the header from pulling in the module's header. The function that opens the stream still owns the closer, so the stream closes on every early return. `append` becomes a member with the same size check and write-failure handling. A test should pin down that the MP3 bytes are identical, and that the `kInitFailed`, `kEncodeFailed` and `kWriteFailed` paths and cancel still leave no MP3 file.